Several parts of the alarm program each carry their own copy of the RFC 5545 weekday codes ("MO" … "SU"), of turning a code back into a day number, and of splitting RECUR text into its upper-cased KEY=VALUE parts. These include the alarm options form, the command-line parser, the alarm store and the module that words alarms for display. If one copy changes, the others can quietly disagree, and a rule could then be written one way and read another. I want one shared definition that all of them use, and the program should behave exactly as it does now.

In this file the anonymous namespace holds the DayCodes table, the Ordinals table and two private helpers. partsOf splits RECUR text on ';', takes the part before the first '=' as the key and everything after it as the value, trims both and upper-cases both. dayOfCode maps an exact two-letter code to 0–6, with Monday as 0, and returns -1 for anything else. dayList, RuleText and KindOfRule all rely on these. The options form has its own DayCodes, dayOfCode and partsOf, copied nearly word for word. The command line and the store's ruleOfKind each declare a local Codes array with the same seven strings.

Nothing is broken today, but these copies are one rule spread over four places. Code that writes a BYDAY string in one place is read back by parsing code in another. If someone changes the trimming, the upper-casing or the day order in one copy, a rule built on the command line could be read differently by the options form or by KindOfRule. The fix is to give the AlarmWords namespace one public definition and delete the copies.

I will keep the DayCodes table private in the anonymous namespace and expose three functions instead. DayCode(int) gives the code for a weekday. DayOfCode(const QString &) does the reverse. RuleParts(const QString &) does the splitting. I could expose the array itself, which would be the smallest step, but every caller currently indexes it raw. A function can check its bounds: DayCode returns an empty QString for anything outside 0–6 rather than reading past the table. The command line's weekly branch indexes with the result of ParseWeekDay directly, and I still need to check whether that value is validated before it gets there. The store's ruleOfKind already guards with WeekDay <= 6. Inside this file, dayList, RuleText and KindOfRule switch to the public names. Their logic does not change, so the display text and the kind detection stay as they are. The header needs QMap now that a declaration returns one.

A few edge cases need care. DayOfCode matches exactly and is case-sensitive, so a BYDAY entry with an ordinal prefix such as "-1MO" gives -1 unless the caller takes right(2) first. dayList, RuleText and the options form do that. KindOfRule deliberately does not, so an ordinal there still makes the rule non-plain. RuleParts upper-cases values, so lowercase input still matches the capital codes. A value that itself contains '=' keeps everything after the first one, because of section(1). Empty segments, such as a trailing ';', are skipped. A repeated key keeps the last value, because QMap::insert overwrites.

Beyond this file, the options form loses its private copies and calls AlarmWords::RuleParts, DayOfCode and DayCode, including for the DayChecks object names. The command line gains an include of the AlarmWords header and replaces its Codes array. The store's ruleOfKind drops its Codes array too. Before I finish I will search the project for any other literal "MO","TU" arrays so that no copy is left behind.

A test should cover both ends and the misses. DayCode(0) should be "MO" and DayCode(6) "SU", while -1 and 7 give an empty string. DayOfCode should round-trip every day and return -1 for "mo", "1MO" and "". RuleParts on " freq=weekly ; byday=mo,we;;interval=2 " should give exactly FREQ, BYDAY and INTERVAL, with upper-case, trimmed values. Existing checks on RuleText and KindOfRule outputs should pass unchanged.